Listing a very large directory stalls each time the listing crosses into a new stretch of entries. Beyond a certain size, entries are looked up a block at a time on a few threads, but the caller waits for the whole of each block before it receives the next entry, so a big directory arrives in bursts with pauses between them. The next stretch should already be prepared while the caller is still taking the current one, so entries flow steadily. The order of entries must not change, and closing a search part-way must still be clean.

At present, when Deliver needs an entry outside the current block of a directory larger than kParallelFrom, it calls ExamineBlock. That fills find.block for up to kBlockEntries entries from the index, splits the work into shares across up to four threads, does share zero itself, and joins the rest before returning. The spreading helps, but the caller still waits for every entry of the block before it gets the first. In a long directory this happens once per block, so the enumeration is a run of pauses, each as long as examining a whole block.

What I want is to overlap the work. While the caller consumes one block, the following block should be examined in the background, so that by the time the caller reaches it the block is usually ready. I considered just enlarging blocks or adding threads, but that only changes the size of the pauses. Keeping a second buffer of results, ahead with aheadStart, alongside block is the smallest change that gets rid of them.

So I split the old function in two. ExamineShares fills a given vector for the entries from a start index and spreads shares over threads. The threads are not joined inside it but kept in the object's helpers vector, and a firstHelped count says how many shares the calling thread does itself. MoveToBlock joins any helpers, then either swaps ahead into block when the wanted index falls inside it, or examines that block directly. In the direct case the caller takes share zero, as before, and joins at once. After that it starts the following block with all shares on helper threads, so the caller can return immediately. If a thread can't be created, the existing fallback still applies: that share is done inline. It is slower but still correct. HelperCount keeps the old rule of one to four threads.

The difficult part is lifetime and sharing. The helpers write into find.ahead and read find.names and whatever else Examine uses, so the object must not be torn down or have its vectors replaced while they run. I join before every swap in MoveToBlock, and I join at the end of enumeration before releasing both buffers with a swap against an empty vector, which frees their memory as shrink_to_fit did. I also join in the destructor before closedir, because a caller may close the search in the middle, with a block being examined ahead. Meanwhile the caller only touches find.block and find.next, which the helpers don't write. The fields Examine reads probably don't change during enumeration, but that still needs a look. A jump to an index outside both buffers falls back to direct examination, so the order of delivery is still decided by index alone.

The comment above kParallelFrom should now describe the overlap, and the comment on Examined should cover both buffers. Elsewhere, the startup code flushes the console between reading the two panels so the left one appears while the right is read. That flush is a companion change and doesn't depend on this one.

Tests should enumerate directories just below and just above kParallelFrom, and ones covering several blocks including a partial last block. They should check that every name comes out exactly once, in the same order and with the same attributes as the single-threaded path. They should also close a search part-way through, right after a block switch, and check that nothing crashes or leaks a thread. A run with thread creation forced to fail would pin down the inline fallback.